When a plugin answers a command late, after the web view has moved to another page, the answer is still evaluated in whatever page is now shown. That page never sent the command, so it can get a stray callback or, worse, a callback id that collides with one of its own. Answers, including repeated ones for commands that keep their callback, should reach only the page that sent the command. An answer for a page that is gone should be dropped and logged. The page now shown should still get answers to its own commands as usual.

Today sendPluginResult formats the native callback script and hands it to evalJsHelper. That either evaluates it right away or posts it to the main loop, and in the end calls evaluateJavaScript on whatever web view the host currently has. Nothing records which document a command came from. Command batches reach the queue by several routes: the hash bridge request header, the fetch-messages evaluation, and the batch returned from a callback evaluation. All of them call enqueueCommandBatch with only the text. So a result for a command from the old page goes into the new one.

I want each batch to carry the document generation of the page that sent it. Each route already knows this: the request sender's document, or the web view's documentGeneration taken when the evaluation starts. The queue then remembers a document for each callback id as it runs entries. It needs a bound on that memory, trimming when full and clearing outright if trimming isn't enough. On delivery, sendPluginResult passes the callback id and whether this is the last answer (no keepCallback). evalJsHelper2 then compares the remembered document with the one now shown. It drops a mismatched answer with the log line "Dropped the result for callback id '…': the page that sent the command is gone". A last answer also makes the queue forget the id. An id that is not known, or whose queue is gone, is still delivered, so unrelated callers keep working.

The test has to cover the subtle cases. The first is a kept callback answered again after navigation. The second is a batch requested by the old page but arriving after the new page loads; it must count as the old page's, not the current one's. The third is that exactly one drop log line appears for a single-answer command. Last, a fresh command on the new page still gets its callback script.